Added points that have not been saved yet are kept in a log so the next open can offer them back, but three cases go wrong. The save that keeps backups writes the project without these points and leaves the log behind. An addition that was undone comes back on the next open. An added point whose values were changed comes back as it was first added. After a session ends without a save, the next open should bring back exactly the added points the TIN held at the end, with their latest values. The backup-keeping save should store them like any other save.

The backup-keeping save path calls SaveProjectWithBackup with only a path, the project and the port. It encodes the project with an empty added-point list, so points added in the session never reach the file. TGlgraff::SaveWithBackup commits the triangle file's open edit and then calls that writer directly. Nothing there deals with the added-point log, so it probably survives the save. The next open would then ask about points that may be missing from the saved file. TinStore::ChangePoint tells the recorder and writes the slot, but never touches the log. PointsToTakeBack looks only at the project and the logged records and takes back everything numbered above the project's points. It has no way to tell that an addition was undone.

For the save, I want one session-level function, SaveSessionProjectWithBackup, that does what the session's plain save already does around the writer: commit the open edit, hand over the added points, and remove the log once the file is written. I still need to check how the plain save handles the log. SaveProjectWithBackup takes a span of added points the way SaveProject already does. The existing backup tests change to pass an empty span. TGlgraff then calls the session function instead of building the save itself, so the two save commands cannot drift apart.

For undone additions, I could rewrite the log on every undo. That means rewriting a file inside the undo path, and a crash between the undo and the rewrite still leaves a stale entry. The triangle file is already what the TIN holds after CommitEdits. So PointsToTakeBack gets the triangles and keeps only logged numbers that some triangle still names. OfferLoggedPoints reads the triangle file for that. If there is no triangle file to read, the log stays for a later open rather than being thrown away on a guess. If nothing is left to give, the log goes, as it already does after a cut-short save.

For changed points, ChangePoint appends the new record to the log whenever the slot lies above TinPointCount - AddedPointCount and the log path is set. An empty path means there is nothing to follow. Appending keeps the log append-only, and reading it becomes "the last record for a number wins". The same rule covers a number freed by an undo and handed to a later point: the later record replaces the undone one. The header comment of LogAddedPoint should say that a change is appended the same way.

The edge cases are an addition undone with its number reused, an addition undone with nothing after it, and a point changed after it was added. A session that simply drops the ScriptedSession without saving stands in for the crash. Calling CommitEdits first makes the triangle file reflect the end state.

The tests should pin down four things. After the backup save, there is no log, the ".~kpd5" backup exists, and a reopen with no scripted answer holds points + 1 and a valid TIN. When one addition is undone and a second made, then changed to z 1234.5, the reopen asks with "1 nokta projeye kaydedilmemiş". The point it brings back carries the added number, its y, and the changed z. When the only addition is undone, the reopen asks nothing, keeps the original count, and the log is gone.